Three places each walk every manual's pistons to find out whether any are to be asked for: the console check page, the check dialog, and the command-line check. The same loop exists three times, once as `countAsked` and twice as `anyAsked`. That loop should live once, with the plan, so all three front ends stay in agreement and decide the same way whether to start asking.

Today this page has a file-local `anyAsked` that loops over `plan.manuals()` and their pistons and returns true on the first one whose `check` is `PistonCheck::asked`. `start()` uses it to decide whether to call `startAsking()`. The dialog has an identical copy. The command-line path has `countAsked`, which returns a count because it also prints `checktext::notAsked(asked)`. The page only needs a yes or no, but the command line needs the count. So I am giving `ConsolePlan` one counting method, `askedPistons()`. It walks `m_manuals` directly, and the callers compare its result with `> 0`. A separate boolean method would bring back the two-function split I am removing.

The early return in `anyAsked` is lost. That should not matter, since piston counts per manual are small. A test should pin down that `askedPistons()` is zero for a plan with no asked pistons and that it counts pistons across more than one manual. It should also check that `start()` calls `startAsking()` only when that count is positive.